A team league's standings text, whether written by the CLI or to the window's file, says nothing about the sets played in each team match. Users want each match's sets listed after the map race stats: the players, the winner, the map, whether it was an ace set, and any all-kills. This matters until team matches get texts of their own.

Today the header declares the set-recording helpers but offers no way to turn a team event's recorded sets into text. The CLI's render appends only eventRaceStatsText after a settled, playoff or standings text. So a team league's output loses every set. I am declaring teamSetsText next to dropSetsNotCounting. It returns an empty string for a players' event or for one without sets, which lets callers append it unconditionally. It yields CP949 with CR LF line endings, so it fits the existing text before any UTF-8 conversion. The implementation walks event.teams->plays. It skips a match with no sets and a match whose sides are not yet known. It writes a heading line, one line per set, and the all-kill lines.

A few things go along with it. A winner-stays format lets a player play several sets, so entryFault must not refuse that as PlayedTwice. I am also defaulting `winner{}` as `map{}` is defaulted; a GivenSet built by aggregate initialisation leaves it empty either way. The CLI gains team list reading and appends this text, and the window's file probably needs the same. The CLI tests need per-test temp folders. Tests should pin down four things: the empty result for events without sets, the ace-set mark, the all-kill line, and the encoding.